When the main database cannot be opened at start-up, the main window still leaves the Programming button enabled. Yet the programming sheet lives in that database, so the window cannot work. The button should be disabled when there is no database. Other buttons, such as Users, should stay usable, and the user should be told the reason only once.

Today Form1::start runs the startup sequence, copies the settings and stores r.databaseOpen in databaseOpen_, then returns. Nothing ties SSCommandProgramacion to that flag, so the button stays clickable even when the database failed to open. Clicking it would lead to a window with no data behind it. Startup has already shown a prompt explaining the failure, so I don't want a second message at click time. The simplest fix is to set the button's enabled state from databaseOpen_ right after start-up. That way the user sees plainly that it is unavailable. I could instead check in the click handler, but that either repeats the warning or fails silently.

The test should make the database fail in a way that is easy to repeat. A directory named nbx70.db, where the file is expected, should do it. The test then checks that databaseOpen is false and that exactly one prompt was shown. It also checks that Programacion is disabled while Usuario stays enabled, and then clicks Exit.